Opening things from the program hands any text that looks like an address ("scheme:...") to the desktop's opener. That includes "smb://server/setup.bin", "javascript:...", "file:..." or "ftp://..." addresses, which could make the desktop fetch or run something the user never chose. Only existing local files and folders and plain http or https addresses should be opened; everything else should be refused. This should hold whichever shell is installed, not only the xdg-open one. The header comments and tests should say so too.

Today `XdgOpenShell::Open` refuses an empty target. It hands an existing file over as an absolute path. Anything else goes through only if `LooksLikeAddress` accepts it, and that function takes any scheme of a letter followed by at least one more letter, digit, '+', '-' or '.' before a ':'. So "mailto:", "file:///etc/passwd", "smb://..." and "javascript:..." all reach xdg-open. `OpenWithShell` is looser still: it refuses only an empty path and then calls `CurrentShell()->Open`, so a different `Shell` implementation would get whatever it is given.

I'll replace the scheme test with `IsWebAddress`. It accepts only "http://" or "https://", with the scheme in any case, followed by at least one more character. I'll also add `MayOpen`: a non-empty target that either exists (checked with `std::filesystem::exists` and an error_code, so it doesn't throw) or is a web address. I could keep `LooksLikeAddress` and add a list of allowed schemes, but an explicit two-prefix check is easier to reason about than generic scheme parsing. Only the first few characters matter here, so full URL parsing isn't worth it.

`XdgOpenShell::Open` calls `MayOpen` first and keeps its absolute-path handling for files. `OpenWithShell` also calls `MayOpen` before delegating, so every shell gets the same filtering. Refusing "mailto:" is a deliberate change in behaviour, and callers that offer mail links probably need a look. Edge cases the tests should cover: "http://" alone, "https:example.com", a leading space, and "http" are all rejected, while "HTTPS://EXAMPLE.COM" and an address containing a space are accepted. The opener test should check that smb, javascript, ftp, file and mailto targets return false and never reach the opener. The existing refusals (empty, missing file, "-rf") should stay.